Bullets compute their end point through a generic nearest-hit helper layered over the shooting-segment ranges, which duplicates what the static-object collection should answer itself. The end point should come from the statics collection directly, still ignoring objects attached to the shooter, and the duplicate helper should go.

Today `FindNearestHit` in `Alg::ShootSegment` walks a range of damageables and calls `IntersectSegment` on each. It keeps the hit with the smallest squared distance from the segment start, replacing only when strictly nearer, and writes the point, normal and target into whichever outputs are non-null. Its one caller I'm changing, `BulletGroup::AddBullet`, feeds it `AlongSegment(*world->statics, path)` wrapped in `SkipOwnRoot`. That makes the statics query a two-layer adapter chain plus a free template, when the statics collection is probably better placed to do the nearest-hit search itself.

I'll route `AddBullet` through the statics collection's own nearest-hit query. It takes the segment, a filter predicate and the three output pointers. The predicate keeps every static when the bullet has no attachment root. Otherwise it rejects statics whose `AttachmentRoot` matches the bullet's root, which is meant to reproduce what `SkipOwnRoot` did. That equivalence still needs a look. Once this is done, the template here has no purpose, so I'll delete it; any other caller will need a look. Tests should pin down three things. The end point is the nearest static hit along the path, or the flight end when nothing is hit. Statics sharing the shooter's attachment root are ignored. With no root, nothing is filtered. Tie-breaking on equal distances also needs a check against the strictly-nearer rule.